The report-settings record reaches into the global print settings to turn its margins and memo margins into pixels. When no print settings exist, both calculations quietly do nothing and the pixel members keep stale values. Anything that only has a run's units (a preview, a test, a non-printer output) cannot convert at all. A newly constructed record is also empty: memos hidden, quality zero, no page size. The conversions should work from whatever units the caller has. A record made without the settings file should already hold a printable report at the documented defaults.

Right now `TRptMemo::CalcPixMemoMargins` and `TtrxReportSettings::CalcPixMeasurements` both start by checking the global `PrintSettings` and returning early if it is null. Their lambdas call `PrintSettings->CnvtThousToUnits` or `CnvtDistToUnits`. So the record depends on the print-settings header and on a global being set, and a missing global fails silently. The conversions they use are `TRunUnits` methods, not printer ones. I will pass a `const TRunUnits&` into both functions and capture it by reference in the lambdas. The null check goes away because a reference cannot be absent. The include changes from print_settings.h to run_units.h, and the header only needs a forward declaration of `TRunUnits`. I could have kept the global and added an overload, but that leaves two paths and the silent no-op in place.

The printer set-up caller already holds `ps` and calls `ps.CalcPixPerInch()` first, so it can pass `ps` to both calls. That assumes the print settings are usable as `TRunUnits`, which I should confirm. The run-units source is also dropping the printer-specific `TPrintSettings` methods. Other callers of the two functions probably exist and need a look, because every one must now supply units.

The constructor currently builds only the eight memos. I am moving construction into its own defaults file. There, every setting takes the default of its row in the setting table, the memos are visible with font "Arial", and the line-drawing tables are filled. So I remove the constructor from this file rather than extend it. The destructor stays here.

The tests should pin down the new record's defaults: memos non-null with `BufLen` 0, `Visible` true, `LinesPerpage` 60, `TxtCharsPageWid` 80, page margin 250 on every side, a tab field delimiter, `OutputQuality` 1, and the default grid characters. Each schema row's range should hold its default. `MaxStringColWidThous` and `MaxMemoColWidThous` are skipped because their thousandths fall outside the 3..999 limit. Existing tests that assumed hidden memos, or shrink/expand switched off, must now set `Visible = false` or turn `ShrinkToPage` and `ExpandToPage` off explicitly.